When the editor fills a real value into a field or grid cell, the kit remembers that value so the field reads back whole while its text is unchanged. That memory outlives the field's text. If the editor later clears the field or puts its own text or integer there, and the user then types the same visible digits again, reading the field returns the old full-precision value instead of what was typed. A field the editor has cleared or rewritten should read exactly as typed. The headless and Qt kits should both behave this way.

In the headless kit, put_real and grid_put_real record the value in filled_ and write formatted text. Reads then hand back that stored value while the text still matches. But put_text, put_integer, grid_put_text, grid_put_integer and clear_field only touch the text or cells and leave the filled_ entry alone. So after a clear or a replacement, a user typing "0.001337" into a cell that once held 0.0013373799 matches the old formatted text and reads back as the old value. The cause is that the memory is dropped only per dialog, through forget(dialog), and never per field or per cell.

I'm adding per-cell and per-field forget overloads to FilledReals. put_text and grid_put_text forget their single entry (column and row 0, 0 for plain fields), and clear_field forgets every cell of that field. I'm routing put_integer and grid_put_integer through the text puts so they get the same behaviour without repeating it. The Qt kit has a trap here: its put_real and grid_put_real currently call put_text and grid_put_text. Once those forget, a real would be forgotten the moment it was filled. So the Qt real puts have to write the widget text directly, through a small show_text helper for plain fields and straight to the grid item for cells, under Quiet. In the headless kit I still need to check that put_real does not go through put_text.

The tests fill a real, replace or clear it in each way, type the same digits the user would see, and expect the typed value back with no error. That covers a plain field through put_text and grid cells through clear_field, grid_put_text and grid_put_integer in the headless kit, and a plain field through put_text and a grid through clear_field in the Qt kit.